The settings window code is hard to read. Building the window repeats the same steps for each section: a bold heading, then a checkbox with a fixed object name, minimum size, initial state and trailing gap. Each new option means copying that block again, and the copies can drift apart. A file-local helper exists only to wrap a single call. The comment explaining how the feedback line reaches screen readers sits on the definition, not on the declaration where readers look. Please tidy this up without changing how the window looks or behaves.

Today `buildWindow` builds the "tarvex Monitor" and "Start at Boot" sections by hand. Each heading comes from `makeScaledLabel` with `DESIGN_FONT_POINTS`, `QFont::DemiBold` and 22, followed by a 10-pixel gap. Each of the three checkboxes (`showNotificationsSwitch`, `startAtLoginSwitch`, `bootStartupSwitch`) gets the same treatment: it is created on `window.get()`, given an object name, a minimum size of 428 by 22 and its initial checked state, then added to `column` with a gap below it. Only the text, the name, the initial state and the gap differ. The gaps are 6, 14 and 20.

I want the shared parts written once. A helper at file level would need `column` and `window` passed in. Since both live inside `buildWindow`, two local lambdas that capture by reference fit better. One lambda adds a heading and its gap. The other takes the text, the object name, the checked state and the gap below. It builds, configures and adds the box, then returns the pointer so the caller can wire signals. Returning the box matters, because each switch connects differently. Notifications uses a lambda that updates `showNotifications_` and emits. Login forwards `clicked` to `startAtLoginToggled`. The boot switch is disabled at first and connects `toggled`, not `clicked`. I keep that comment about screen-reader toggle actions next to its connect. Those connects stay at the call sites.

The one order change is that each box is now added to the layout before its signal is connected, where before the connect came first. Nothing fires between the two steps, so behavior should not change. The object name will be built from a `const char*` through `QLatin1String` instead of `QStringLiteral`. The names are plain ASCII, so the resulting strings are the same. That matters because tests or other code probably look the widgets up by these names, which I should check. The boot switch still starts unchecked and then gets `setEnabled(false)`, as it does now.

The anonymous-namespace `trimmed` is used only once, inside the `readBootStatus_` callback in `loadBootStartupState`. I will inline `std::string(trimCodePoints(output, isUnicodeWhiteSpace))` there and drop the namespace block. Its comment carries useful information: tool output may end in any Unicode space or line break, including a no-break space. So that comment moves into the callback rather than disappearing. I keep the `guard` check around the call so a late answer after the controller is gone is still dropped.

The comment above `setFeedback` explains that a label's accessible name is its text and that Qt announces changes. It belongs on the declaration in the header. That header comment is being reworded to say the same thing, so I remove the copy on the definition and keep one source.

A test should pin down that the window still looks and acts the same. All three checkboxes should be found by object name with a minimum size of 428 by 22. The notifications and login boxes should start with `showNotifications_` and `startAtLogin_`, and the boot switch should start unchecked and disabled. Clicking notifications should emit `showNotificationsToggled`. For the trimming, a boot-status answer ending in a newline or a no-break space should reach `applyLoadedBootStatus` without the trailing whitespace.